The Manage screen reads from the package database in many places: row counts, source rows, installed-package rows, removing a source, opening a source. When that database fails, the outcome depends on where it fails. Some reads are unprotected and throw out of table callbacks. Others swallow every error silently, and some catch only out-of-range errors. The user either loses the app or gets a list that quietly goes wrong with no explanation. Every database failure on this screen should be reported the same way, and the screen should stay usable, keeping what it already shows.

Right now the controller reads the store in three inconsistent ways. `animateContentForTable`, `numberOfRows` and `updateSourceOrder` call `allPackages_->count()` or `allSources_->valueForKey` with no protection at all. `sourceAtRow` and `removeSourceWithLocation` wrap `ZMRSource::objectForPrimaryKey` in a catch of `std::exception` that discards the error. `cellForRow` and `didSelectRow` catch only `std::out_of_range` around `count()` and the subscript. The `objectsWhere("sourceLocation = %@", ...)` check in `didSelectRow` is bare. So one failing database either throws through a table callback or vanishes without a word, depending on which path touched it first.

I want each read to go through `ZMStoreGuard`, labelled with what the user was doing ("listing the sources", "opening a source" and so on). `value` yields an optional result and `run` yields whether the block succeeded. The guard probably reports the failure itself, so the call site only decides what the screen does next. Other screens need the same treatment: the web depiction page, the stores list and the package cell also look up packages and sources. They should adopt the same guard so a failure reads the same everywhere.

For the installed list, I'll pull the reads into two helpers. `installedCount` returns 0 on failure and replaces the inline count in `animateContentForTable` and `numberOfRows`. `installedPackageAtRow` rejects a negative row first, then does the bounds check and the subscript inside one guarded block, because `count()` can fail just as the subscript can. That lets `cellForRow` and `didSelectRow` shrink to a single `if (auto package = ...)`. `sourceAtRow` keeps its shape, but the doubly nested optional from guarding `objectForPrimaryKey` flattens with `value_or(std::nullopt)`. A failed read then looks like a missing record to callers, and the guard has already told the user.

Two places need more than flattening. In `updateSourceOrder`, if listing names and locations fails, I return early rather than building an empty order. Wiping `sourceOrder_` would make every source disappear from the table over a transient failure, so the rows stay as they were. In `didSelectRow`, if the emptiness query fails I return without pushing anything. Guessing "empty" would open the error page for a source that may be fine. In `removeSourceWithLocation`, a failed lookup and an absent source both end the call before any removal runs. The user's explicit "Remove" must never act on a record we couldn't read.

There are a few edge cases. `sourceOrder_` can hold a location whose record is gone, and `sourceAtRow` still returns nullopt for it, as before. `numberOfRows` still clamps to `kMaxInstalledRows`, and because `installedCount` returns 0 on failure, a failure just shows zero installed rows rather than a crash. Checking `row < 0` before the `size_t` cast keeps negative rows out explicitly instead of relying on wraparound.

A test should use a store that throws on demand. With that store, `numberOfRows` for the installed table should return 0. `updateSourceOrder` should leave a previously built order untouched. `didSelectRow` on a source whose package query fails should push nothing. `removeSourceWithLocation` should not remove anything when the lookup fails. In each case the failure should reach the user rather than being dropped. With a healthy store, the existing behaviour should hold: sorted source order, selection pushing the package page, and the error page for sources with `hasErrors` or no packages.